Keyboards that also carry a pointer, such as a touchpad keyboard, need to work with the engine, and there is no VM scenario that proves it end to end. Such a keyboard should be grabbed like any other: Caps Lock acts as hyper, and its pointer keeps moving and clicking through the engine's own virtual pointer, which goes away with the engine. A keypad the engine does not take must not get the Caps Lock to F18 mapping, or it would be left sending a bare F18. Its Caps Lock has to stay Caps Lock.

The engine scenarios in this file already cover a keyboard with no keymap, PS/2, bursts and kills. None of them puts a keyboard that also points in front of the engine. The unit test in another file now covers a tapped device whose `points` flag is set, and the evdev layer gains `createVirtualPointer`, which builds a uinput device from the source's own description. The keymap applier now maps only devices that `classifyDevice` calls a Keyboard. That last piece is easy to get wrong on real kernels. A uhid device classified differently would either lose its pointer or end up with a bare F18. So I want a VM scenario that drives real uhid devices through the real kernel.

I'll add `keyboardThatPoints` and register it as "pointing-keyboard". It creates two `HidSource` devices. One reports a pointer and is named "Test Touchpad Keyboard". The other is a keys-only "Test Caps Lock Keyboard" that the engine is not supposed to take. It is a keypad the engine does not take, so its Caps Lock has to survive. I wait for one node from each before starting, and bail out early if either is missing. Otherwise every later failure would be noise.

With the engine running, I first check that the pad's node is grabbed elsewhere. Then I wait for the virtual pointer node. I type Caps Lock, Caps Lock with A, Caps Lock, release all, B, release, in HID usages 0x39, 0x04 and 0x05. I read the engine's output until B is released. A should come out with the modifiers "CAM" and B with none. I search for B starting after A's release, falling back to 0 if A is missing, so one failure does not cascade. `checkClean` then confirms nothing is left held.

For the pointer, I send a report with button 1 and a move of 5, -3, then an empty report. On the virtual pointer node I collect only EV_REL and EV_KEY events, rendered as type:code:value. I stop once the left-button release (1:272:0) appears or the read times out. The expected string is "1:272:1 2:0:5 2:1:-3 1:272:0 ". The order inside each frame is the kernel's evdev order for a uhid report, which I expect to put the button before the axes. If a run disagrees, that expectation is the first thing to recheck. I skip SYN and MSC because their exact shape depends on the HID driver. The unit test already pins that frames pass unchanged.

For the keypad, I assert it is not grabbed. I tap Caps Lock twice, so the console's caps lock state is restored afterwards, and read four key events straight from its own node. They must be Caps Lock press, release, press, release. If the applier had mapped this device, they would read F18. This pins the applier's new "only the taken keyboards" rule against a real kernel classification.

Once the engine scope closes, the virtual pointer node must disappear within the wait, matching `pointerDestroyed` in the unit test. The new include is `hid_source.h`. I need to check that `HidSource` offers `keys` and `pointer` with this shape. I also need to check that `kVirtualPointer`, `waitForNoNode`, `keysAre`, `describeKeys` and `EventNode::keysUntil` exist in the guest helpers. If they don't, they have to be added alongside this scenario.